Combo boxes in dialogs built from control rows have no accessible names, so screen readers announce them without their prompt text. The combo boxes should carry their prompt labels as accessible names from the moment the controls are created, so assistive technology users know what each one is for.

Today BuildControls walks the rows and asks the make callback to create each control inside its container, which it looks up by row.container with the client as the fallback. Nothing along that path gives QComboBox widgets an accessible name taken from their prompt. A screen reader therefore meets an unnamed combo box. I could set names per control inside the loop, but the prompt-to-combo association probably lives better in one shared place in the accessnames code. So I'm calling a single InstallComboBoxNames hook at the start of BuildControls, before any control exists, and every combo that is then created gets its name from the beginning rather than through a pass afterwards.

The hook runs on every BuildControls call, so it has to be idempotent. Installing a handler twice must not stack duplicates. I still need to check how it pairs a combo box with its prompt when the prompt is a separate label, and what happens when a combo has no prompt at all. A test should build a window with a labelled combo box and assert its accessible name equals the prompt text. It should also call BuildControls twice and confirm the name stays correct.